The entry window has no check that, across the whole national postal file, each postal number fills in its own address and only that one. A number could leave behind an address that belongs to a different number, or fill in nothing, and nobody would notice. I want the entry window checked against every postal number in the national file, to the same standard the list window already meets.

The entry window's test fixture already checks several things against the national town data. One check types a town name and makes sure a take made before the last key does not append anything. The comment I am writing points to cell_ways_in_test, which probably already walks every postal number for the list window. The entry window has no matching walk. So it is still open whether typing or setting a postal number in PostNum1Txt ever leaves Address1Txt holding an address from some other number.

I would rather not write a second loop over the national file here. I will reuse a shared helper in a new support header, NationalPostalNumbers.h, in the same shape as nationaltowns. The window gets handed to it as a set of lambdas. The first resets the fields: it clears PostNum1Txt, Address2Txt and HomeTelNumTxt, seeds line one, forgets prior results, tells FieldPostNum it is empty, clicks into the box and hides the search grids. The others type one digit, set a full number and report how many rows the SetPostNum41 grid shows, with 0 when it is hidden, and pick a row by scrolling it to the top and clicking its first cell. The last three read back the address, the number and the last notice. The helper then checks every number against progDb.

The edge cases are numbers that match several rows, where picking each row has to give that row's own address. Another is an old line-one address that must not survive under the wrong number. A third is a number with no grid at all. The shared header and the list-window test probably need the same helper, and I still need to check that.